A level command whose reply comes with a different end byte can wrongly accept bytes that arrived before the command was sent. These are, for example, a leftover GP0 reply kept in the buffer. Only what came after the command went out should count as its reply. Otherwise a command like "SE" is wrongly taken as acknowledged.

When the time is up in levelVersuch, the fallback check hands the whole of r.Puffer to LevelPruefen. It does this when the buffer is non-empty and v.frueherGeschuldet() is false. The buffer can still hold a reply that was cut off or came late for an earlier command. Such a reply was kept because, at the time, earlier attempts were still owed. Once quiet has settled those debts, nothing stops the leftover from being judged as the new command's reply. A GP0 reply ending in '\r' instead of the expected end byte would then pass as the "SE" acknowledgement.

Clearing the buffer before sending is not an option, because the comment requires a cut-off reply to stay so its end can still be matched to an earlier command. My plan is instead to record, at the moment of sending, how many bytes the answer book has read in all. The book needs to expose its byte counter for this. Since the port is read just before every write, the bytes read after that mark are the tail of the buffer. I take that tail, bounded between zero and the buffer size, and check only it. The whole buffer is still cleared on a match.

A test should cover this case. A GP0 reply with the other end byte arrives during the query's last attempt. After a pause, "SE" must not count it as its reply. "SE" should not be sent again: two GP0 should follow it, and it should end with KeineAntwort.